Deleting many records (for example over a thousand rentals) freezes the window with no sign of progress and no way to stop it. A long deletion should show its progress and let the user cancel it, leaving nothing deleted. Short deletions should stay as quiet as they are today.

Today the header offers only RunInBackground, which moves work to another thread and shows a dialog with 取消. The deletions run on the shop's own connection, and that connection lives on the GUI thread, so they cannot be handed to a worker. Right now deleteRows runs straight through and the windows neither paint nor take input until it ends. What I want is a helper that stays on this thread. The work calls a report callback after each step. That callback pumps events, and it shows a modal QProgressDialog only once showAfterMs has passed, so quick deletions show only the busy pointer. Before the dialog exists, user input is excluded. Once it appears, all events are let through so 取消 can be pressed. Returning false lets the work throw WorkCancelled and roll back its transaction.

A total past INT_MAX needs scaling to fit the dialog. The destructor has to restore the override cursor even when the work throws. DeleteWindow wraps both of its deletion steps this way, and each cancellation gets its own notice. For the test, showAfterMs is set to 0. The test checks that the dialog's maximum matches the row count, that cancelling leaves every row in place, and that a second run with no cancel deletes all of them.